When a direct connection is renamed before the settings are applied, its dialogs compare and load against the section of the new title. That section does not exist yet, so the result lists many settings that did not change, and the loaders may show values that are not what storage holds. Dialogs should compare with and show the section the settings are actually stored under, so that only real changes are written.

Today `BuildLoginResult` builds its `StoredSection` from `title`, even when a `storedTitle` is passed in. `BuildSmppResult` and `BuildSmppAdvancedResult` do the same with the new title, and `ReadSmppSessionSettings` uses `openingTitle`. The loaders pass the raw entry to `EntryPlace` and `EntryValues`. After a rename, the settings still live under the old title. The save step copies that section, named by `SaveRoute`, into the new one. So comparing with the new title's section makes every stored value look new. In the UCP test, UserName, Receive, ReceiveMMS and SenderAddressOverride come out even though `UCP - h:1` already holds those values.

I am adding two helpers, `ComparisonTitle` and `StoredView`. It returns the `SaveRoute` from the pending settings when that value is present and not empty, and otherwise the new title. I use it in the SMPP builders, so each one compares with what the section will hold after the copy. For the loaders, `StoredView` places the entry's pending settings over that same section. A connection renamed twice before the apply then still reads its first title's section. `BuildLoginResult` uses `storedTitle` when it is not empty. An empty `SaveRoute` falls back to the title. The tests should check two things. The UCP result keeps only RouteName, Password, LocalPort and SaveRoute. The SMPP advanced result still carries only the incoming keys when `SaveRoute` names a real section.